The start values are scattered and partly duplicated. The main window's source file holds setdefaults, which mixes program-wide settings with label sizing and uses file-local size constants. The header comments repeat the defaults by hand, and those comments can drift from the code. The start values should live in one place that is easy to read, with the counters' start size next to the other counter-size code.

Today setdefaults sits in the main window's source file. It assigns each CounterSettings field one at a time: one counter, firstStep1 of 1, speed 1, and the rest 0. It also sets currentStep1 to 1 and currentStep2 to 0. It then sizes lblCounter1 and lblCounter2 using counterHeight and counterFontSize from an anonymous namespace, and finally sets the placement flags, the toolbar edge and the keypad side. The comments on CounterSettings and keypadOnRight restate those values, so they are a second copy that can go stale. I want the start settings to be a single constexpr value with designated initialisers. Fields it does not name stay at their zero defaults, and it replaces the whole settings struct in one assignment. The session's current steps are then taken from firstStep1 and firstStep2 rather than from repeated literals, so they cannot drift apart.

The label sizing moves to a helper beside stepCounterSize, since that is where the counter-size logic already lives. The two size constants become public static members of frmMain next to counterTop, so both files can reach them. setdefaults moves into its own file and keeps its declaration and behaviour. The header comment should name the toolbar edge and keypad side it sets. A test should pin down the full settings after setdefaults, both current steps, and the counters' height, font size and Tops. lblCounter2's Top should equal counterTop plus counterHeight.